When the caret sits on an extremely long line, such as Base64 or a log with millions of characters, the idle window keeps a CPU core busy because every caret blink repaints and re-measures that line. On such lines the caret should stay on without blinking, and it should blink normally everywhere else.

The text area uses SC_CACHE_PAGE layout caching. Even so, the component measures a line in view afresh on every paint, and each caret blink repaints the caret's line. On a line of millions of characters that work repeats on every blink while nothing else happens. Dropping the blink only where it hurts keeps the usual look on ordinary text. I remember the component's own caret period in blinkPeriod_ at construction. On SCN_UPDATEUI I check the length of the caret's line against kSteadyCaretLine and set the period to 0 above it, or restore the remembered period otherwise. A steadyCaret_ flag means I only send SCI_SETCARETPERIOD when the state actually flips, not on every UI update. The cutoff is strictly "longer than" the constant.

The test has to pin down both directions. It checks that the original period is nonzero first. The text is "short", CR LF, then a line one byte over the limit, so position 9 falls inside the long line. Moving the caret there must give period 0, and moving it back to position 2 on the short line must restore the original period. SCN_UPDATEUI comes while painting, so the widget has to be shown and events processed after each move.